At start-up the dialogs should reopen in the last folders used for driver and data files. Today the code that reads those folders back names the settings store and its keys separately from the code that saves them. If either side changes, the folders silently stop being restored. Reading and saving should share one definition.

Right now Form_Load builds its own QSettings with the "TarnoDriver" names and reads the literal keys "Cartelle/Driver" and "Cartelle/Dati". RicordaCartella writes through Impostazioni() using CHIAVE_CARTELLA_DRIVER and CHIAVE_CARTELLA_DATI. The two agree only by coincidence of spelling. I'll move the restore into a method next to RicordaCartella that goes through Impostazioni() and the same constants. Form_Load then just passes the default driver folder. I should confirm that the constants hold the same strings the literals did, so settings users already have are still found. Once the lambda takes the constant directly, the const char* conversion goes away. Form_Load's file no longer needs its QSettings include, and the header needs the declaration plus an updated comment.

The behaviour stays as it is. A remembered folder counts only if it is non-empty and still a directory. Otherwise the driver folder falls back to the given default, and the data folder falls back to whatever the driver folder resolved to. A test should save a path through RicordaCartella and check that the restore returns its folder. It should also check that a deleted folder or a missing data key falls back in that order.